When the program is started with an image file on the command line, only the image viewer window appears and the main window stays hidden. Closing that viewer with the window frame's close button or Alt+F4 leaves the program running with nothing on screen, so the user has to kill it another way. Closing the last shown window should end the program. When the main window is also open, closing the viewer should just close the viewer and leave the program running, as it does today.

In the image-on-command-line case, the program builds its windows, shows only the image viewer and keeps the main form hidden. The main form still exists, and the viewer is probably tied to it as a secondary window. If so, Qt's own "quit when the last window closes" logic never fires: the viewer is not counted as a top-level window that ends the application, and the hidden main form is never closed. Closing the viewer therefore hides it and nothing else happens, so the process keeps running with no visible window.

I want an explicit watcher. When a window is closed, it checks whether any program window is still visible and, if none is, ends the program. I could make the viewer a parentless top-level window so Qt's rule applies, but that changes its ownership and stacking relative to the main form, which matters in the normal case. Closing the hidden main form along with the viewer would also work, but only for this one path. The watcher's "end the program" action should be a replaceable callable, so a test can count calls instead of quitting the test runner. That means the window-building function has to hand the watcher back along with the forms and the flag saying an image came from the command line.

The test has to close the viewer the way a window manager does. It should send a close event to the underlying window handle rather than call the widget's close(), since that is the path users actually take. It checks that the end action runs exactly once, allowing for it to be queued. The second half pins down the ordinary case: with the main form also shown, closing the viewer must not end the program. After a short wait, the count should still be one. The test also stubs every dialog hook and uses a temporary settings file, so no prompt blocks the run.